The receipt window's builders return their own command record (frame, short-answer flag, answer length, timeouts, delay, decode flag), and a separate receipt-only helper unpacks it into the link's long exchange call. This is a second way of describing an exchange, next to whatever the rest of the link code uses. Every call site in the receipt window and its emulator test has to go through that helper. I want receipt commands described and sent the same way as any other link exchange. The bytes on the wire, the timing and the results must stay exactly as they are.

Today every handler in Tfm_Chek builds a ReceiptCommand and passes it to RunReceiptCommand(link, command). That function only forwards the struct's fields to Link::ExchangeWithAnswer in a fixed order: frame, allowShortAnswer, answerLength, decodeResult, timeouts, delayMs. The struct's defaults carry the receipt conventions: answer length 6, delay kReceiptDelayMs and decodeResult 1. The builders Plain and ShortAllowed set only the frame and, for items, the short-answer fields. They rely on those defaults for everything else.

So the struct is really a general description of one exchange with receipt defaults added, and the runner is a shim around a long positional call. I plan to use the link's general Exchange value as the builders' return type and to send it with link.Run, removing both ReceiptCommand and RunReceiptCommand. I could keep the struct and only rename it, but then receipt code would still speak its own dialect. Keeping the free function as a wrapper around Run would leave an indirection that does nothing.

The defaults need the most care. Once the builders return Exchange, the struct's default values are gone, so the builders have to set them. Plain and ShortAllowed now set delayMs to kReceiptDelayMs explicitly. I still need to check Exchange's own defaults for answerLength, decodeResult and timeouts against the old 6, 1 and default Timeouts. If any of them differ, Plain and ShortAllowed must set them too. The old header comment says a few commands turn decodeResult off because their answer carries no result code. Whatever sets that must now write the Exchange field instead. The close-receipt builder with kCloseReceiptT6Ms probably sets a custom timeout, and it must still land in the Exchange's timeouts. I also need to check that Link::Run passes every field to ExchangeWithAnswer in the same order the shim did, because a swapped answerLength or decodeResult would not show up at compile time.

The call sites in the window change mechanically. The std::optional<ReceiptCommand> locals in CashPage, Discount, Pay and CloseReceipt become std::optional<Exchange>. The RegisterTwice builder signature and the lambda in RegisterItem change the same way. Every RunReceiptCommand(l, x) becomes l.Run(x). Control flow stays the same. RegisterTwice still runs the check-only exchange first, prints the name only for Execute, then runs the real one. RepeatSale still prints the stored name even in check-only mode. SendCardData still ignores its result. Pay still reads link().AnswerBuffer after a successful Run, so Run must leave the answer in that buffer just as ExchangeWithAnswer did.

Besides this file, the builder header loses the struct and the runner declaration. Its opening comment has to describe builders as returning the exchange that Link::Run sends. The builder source drops RunReceiptCommand and retypes every builder and helper, including ItemCommand and AmountCommand. The emulator test uses ptk::Exchange and link_->Run. I need to search for any other caller of RunReceiptCommand or user of ReceiptCommand, such as other windows or other tests, because none of them will compile after this.

For tests, the existing end-to-end emulator case should still pass unchanged in meaning. Cash-in succeeds and the drawer shows 123556,07, PrintAttribute fails with 0x80000000 + 0x9A before a receipt is open, and it succeeds once OpenReceiptCommand has run. I would also add builder-level checks. One should pin delayMs at kReceiptDelayMs for both plain and short-answer builders. Another should pin answerLength and allowShortAnswer for item commands. A third should pin decodeResult for the commands whose answers have no result code. The close-receipt timeout should be checked too. Those checks are what would catch a changed default now that the receipt-specific struct is gone.